The clock's system-events object exposes time-zone-changed, clock-set and woke-from-sleep signals, but nothing raises them yet. So the clock never notices a zone switch, a manual clock change or a resume, and keeps showing stale time. It should follow all three on its own, and tests need a way to point it at a scratch config folder and a private bus.

Today SystemEvents declares only a default constructor, a destructor and three signals, with no state behind them. I want a second constructor that takes a config folder and a QDBusConnection. The default one delegates to "/etc" and the system bus, so tests can use a temp folder and a private bus. For the zone, tools usually replace localtime and timezone by renaming over them, so I watch the folder as well as the files. I re-add the file watches after each change and debounce a burst of events with a single-shot QTimer. I then compare against a stored fingerprint so a no-op touch emits nothing.

For clock changes I use a timerfd armed far in the future with cancel-on-set, read through a QSocketNotifier. The fd and notifier must be released in the destructor. Sleep comes from logind's PrepareForSleep, so I need a private slot taking a bool. Tests should pin down rename-driven and in-place edits, debouncing, and didWake on resume.